When one side of a session writes data and closes right away, the other side sometimes never gets all of it. This happens especially when the closing side still holds input it never read, such as a late ping. On relayed sessions the relay also gives up on a connection as soon as one socket reports an error, and it closes its sockets while input is still pending. Either way, data that was already sent can be lost. Whichever side closes, direct or relayed, the reader should receive every byte written before the close and then see the session as closed by the remote.

Today `Pump` returns false in two cases: when `recv` fails with anything other than a would-block error, or when `send` does. `RunRelay` then returns at once, and it also returns as soon as both directions are done or the linger or idle limit passes. The sockets are probably closed soon after. That is the trouble. If a peer closes while it still has unread input, its kernel resets the connection. The relay sees that reset as a hard error and abandons both directions, even though bytes from that peer may still be buffered for the other side. The relay's own close can then reset the surviving peer too, if that peer sent something the relay never read. A reset throws away whatever the receiver had not yet taken in, so the tail that was "sent" never arrives.

My fix has two parts. First, I treat a failed `recv` like an orderly end: set `eof` and keep forwarding what is already buffered. Then `shutdown(SHUT_WR)` goes to the other side as usual. A failed `send` means the destination is gone, so I drop the buffered bytes, set `eof`, and let the same path shut down and mark the direction done. `Pump` no longer returns a value, and it exits early once `done` is set so it never shuts down twice. The loop now breaks instead of returning, so cleanup always runs. Second, before returning, the relay keeps reading and discarding late input from both sockets. For each socket it waits until the peer has acknowledged everything written to it, FIN included, using the new `WaitUntilAcknowledged` helper built on `SIOCOUTQ`. It waits in short slices of at most 20 ms so the draining continues in between. The whole wait is capped by a deadline `kRelayLingerMs` from its start and stops early if `stop` is cancelled.

A simpler idea would be to set `SO_LINGER` or just sleep before closing. Neither helps here: lingering does not stop a reset caused by unread input, and a fixed sleep either wastes time or is too short. Draining input while polling the unacknowledged count fixes the actual cause and ends as soon as the peer has caught up.

Some edge cases matter. If the `ioctl` fails, the helper reports the socket as acknowledged, so a dead socket never stalls the close. The deadline is shared across both sockets, so one slow peer cannot double the wait. `Session::Close` has the same problem on direct sessions. After the close frame goes out, it shuts down writing and waits for acknowledgement within the same `kCloseFlushMs` deadline. The reader thread keeps consuming the peer's last pings and credits during that wait.

The test should cover all four combinations: the device or the viewer closes, over a direct or a relayed connection. In each case the reader first writes a small message that the closing side never reads. The writer then sends about 300 KiB and closes immediately. The reader must get every byte intact, and afterwards both `P2pRead` and `P2pCheck` must return `P2P_ERROR_SESSION_CLOSED_REMOTE`.